Names and mission titles that come from game servers are shown exactly as the servers send them. A right-to-left override in that text can reverse how it, and the text around it, reads in the watcher and the browser. Server text should show its direction marks as visible characters and never change how neighbouring text is ordered.

Right now `ServerWatcher::showReply` hands `*u.mission` and each player name straight to `toQString` before putting them in `missionLabel` and the `playerList` rows. So any bidi control characters the server sends act on the display. The server browser has the same problem in its name, mission and tooltip cells and its player grid. I want one helper, `serverText`, to use for every piece of server-supplied text in both widgets. It wraps the text in first-strong isolate and pop-isolate marks, U+2068 and U+2069, so its direction cannot spill into nearby text. It also turns override characters such as U+202E into a visible escaped form.

Scores stay on `toQString`. They are numbers, and the tests still compare them raw. The mission colour handling does not change. Existing tests that read the label and cell text need to strip the isolate marks before they compare. A new browser case should feed a mission containing \u202e…\u202c. It should check that the cell shows the escaped sequence and that the raw cell text begins with U+2068. It is probably worth confirming what happens to an empty mission; the new check only applies when the mission is non-empty.